Folder children are always ordered by apparent file size. When the view shows space on disk, a huge sparse file still sorts first even though it takes almost nothing on disk. Children should be ordered by the measure the view uses. A folder re-sorted after a change should keep that ordering.

Right now `sort_children_by_size` compares `tree.size[a] > tree.size[b]`, which is the apparent size. `sort_all_by_size` just walks every node that has two or more children and calls it. Nothing records which measure the index was sorted by. So when the view switches to disk usage, sibling order still follows apparent bytes. A sparse image ends up at the top even though its allocated size is zero.

I'll make `sort_all_by_size` take a `Measure` and store it in the index's optional `order`. The per-folder sort then reads that stored measure, falling back to Apparent while it is unset, and picks its array through `measured`. I'm storing the measure rather than passing it to `sort_children_by_size`. That way callers that re-sort one folder after an edit can't accidentally use a different measure than the rest of the index. The callers of `sort_all_by_size` still need a look.

A test should check the following. `order` is empty right after build. Sorting by Disk puts the sparse file last. After changing `allocated`, a single-folder re-sort still follows Disk. Re-sorting everything by Apparent switches back.